The search measures depth in half-plies, but the code spells that unit out as a bare literal 2 almost everywhere: iteration steps, reductions, thresholds, and the conversions to plies for UCI output and PV lengths. A reader can't tell which 2s mean "one ply" and which are real numbers, and any change to the depth granularity means hunting them all down by hand. The wanted outcome is that every depth-to-ply conversion and every depth threshold is written in terms of the unit it means. Behaviour and output must stay exactly as they are today.

In this file the reporting code turns internal depth into plies by dividing by 2. printPvLineDecisive does it for depth and selDepthDecisive in the UCI "info" line, and for depth alone in the console line. printMultiPvDecisive does the same for line.depth and line.seldepth. insertMultiPvLineDecisive uses depth / 2, clamped between 1 and MULTI_PV_MOVES - 1, as the cap on how many PV moves a stored line keeps. Each of these 2s means "half-plies per ply". The same meaning is spread over the driver, the tree search, history, tablebase gating and split depths. There it appears as 2, 4, 6, 12 and 16, which are really one, two, three, six and eight plies.

I'll replace every one of these with the named ply unit, ONE_PLY, which the other files will use as well. Larger thresholds become multiples of it, such as 3 * ONE_PLY and 6 * ONE_PLY, so the intent reads directly. The alternative is to leave these printing functions alone, since they only format output. I won't do that. If the reporting divisor stays a literal while the search steps by ONE_PLY, a later change to the unit would silently print doubled or halved depths in "depth" and "seldepth". It would also change how long stored multi-PV lines are. The conversion has to be written in exactly one vocabulary. Some of the reflowed snprintf argument lists change only their line breaks; the format strings stay the same.

I must be careful with compound expressions. minSplitDepth keeps (maxThreads / 2), which is a thread count and not a depth. The rewrite must reproduce "+ 4" as 2 * ONE_PLY. The history reward's absolute value of depth / 2 must keep its sign handling. With ONE_PLY equal to 2, everything should be bit-identical. A test should confirm that UCI output (depth, seldepth, multipv lines) and node counts at fixed depth match the old build exactly. It should also check that the multi-PV truncation still yields at least one move at the first iteration.